When the zip extractor refuses an archive, its error text is always in English, whatever language the caller has chosen. The installer shows this text to users, and German users should get it in German. The message for entries whose claimed sizes add up past what a count can hold also prints a raw 19‑digit number, which means nothing to a user. It should simply say that the archive claims more data than can be unpacked. Every refusal should come in the chosen language, German or English. Byte limits should use that language's number grouping: "1.000" in German, "1,000" in English.

Right now the extractor builds every refusal and failure text as a fixed English string. That covers the unreadable file, the entry that would leave the destination folder, the three name faults (invisible characters, look‑alikes, mixed scripts), the total that overflows a count, and the total past `MaxBytes`. Nothing in the extractor knows which language the caller uses, so the installer around it cannot show German text even when it runs in German.

I want the language to be a setting on `ZipExtractor` itself, the way `ZipFile`, `Destination` and `MaxBytes` are, so the caller sets it before `Extract`. The test uses 1 for German and 2 for English. Each message then picks its wording from that setting. A small helper that takes the English and German wording keeps every call site to one line. The name‑fault texts get a flag passed in, because that function is free‑standing. Translating from the outside by mapping English strings would break as soon as a wording changes, so the choice belongs where the text is made.

The overflow message needs new wording anyway. "more than 9223372036854775807 bytes together" exposes an internal limit. It would also need locale grouping to look right in German, and a user learns nothing from it. "The archive claims more data than can be unpacked." says what matters. The existing test for claims past a count must expect this text. The bound message keeps its number, but it has to be formatted through the chosen language's locale, probably with QLocale, so that 1000 reads "1.000" or "1,000" and does not follow the system default.

The test should go through one refusal of each main kind in both languages and compare the exact text. I want a look‑alike slash (U+2215) in an entry name, a zip64 archive whose two sizes overflow, one whose sizes of 600 and 600 pass a bound of 1000, and a file that is no zip at all. Each run should also confirm that `Extract` does not report `Extracted`. The percent‑encoded name in the look‑alike case shows that the shown bytes do not change between the two languages. The mixed‑script, invisible and leave‑the‑folder texts get German wording too. They are not in this test, so they probably deserve a case later.